While the physics simulation runs in the editor, a settling pile keeps pushing the scene's edge out by a little almost every tick. Each time, both views lay out their scroll bars again and repaint completely, which makes a run costly. The scroll range should stay fixed during a run. Once the run stops, it should cover every item where the run left it and keep growing with later edits.

Today startPhysics only switches the scene to NoIndex, and stopPhysics switches it back to BspTreeIndex. The scene rectangle stays automatic the whole time. Any body that moves past the current bounds enlarges it, so sceneRectChanged fires and both views redo their scroll bars and repaint whole. My plan is to pin the rectangle at start by setting it to the current sceneRect(). At stop I hand it back to automatic with a null QRectF. Clamping growth or throttling updates would still leave the views reacting during the run.

Handing it back is not enough by itself. As far as I understand it, the scene only takes in every item again when its rectangle is read after some item's geometry-change notice, and before its next pass over moved items clears that notice. Otherwise the scroll bars could miss bodies that flew out. So when m_background exists, I have it give that notice by setting its rect to its own boundingRect, then I read sceneRect() right away. When there is no background this does nothing, and that case still needs a look.

A test should cover three cases: a body falling out below, one flung out to the right, and one that stays inside. During ticks, every sceneRectChanged signal must carry the starting rect, and the rect must be unchanged. After stop it must contain both the old rect and itemsBoundingRect. A later move must still enlarge it.